The HTTP request fuzzer only drives the server with input arriving in pieces. It never checks that reading a request header comes out the same however the bytes are split. Split input has been read differently from whole input before: a malformed request line was quoted only as far as it had arrived. The fuzzer should catch any such difference, whether in the error or in the target and fields read, so it cannot come back unnoticed.

Today the fuzz entry point wraps its input in a fuzz::PieceReader and hands that to the server. The server reads the request, answers, and Answer checks the wire form of the reply. Nothing compares the result against the same bytes read in one go. The unit tests now require each split they try of a request, including a cut right after the version of the request line, to fail with the same message and quote the whole line. The fuzzer should hold the parser to that same rule on arbitrary input.

I'll add a helper beside Answer that calls protocol::http::ReadRequest twice. The first call uses a PieceReader over the text. The second uses a common::io::StringReader over the same text, wrapped as a std::shared_ptr<common::io::Reader>. Reading straight through ReadRequest, which needs the request_reader header included, isolates the header parser from the server's routing and keeps the comparison cheap. Error messages are compared through MessageOf, so two null errors compare equal. When both requests exist, Path and Headers must match. I leave the body out because the claim is about the header.

The input text is now built once and reused for both the check and the server stream, so the two cannot drift apart. One edge case: if one reading fails and the other succeeds, the messages differ and the check fires. That is the intended behaviour. The fuzzer itself is the test here, and any corpus input that trips a Check should become a case in the reader's unit tests.